The car atlas always paints cars as worn. Every body gets the same dark shading, a lightened highlight and a layer of dirt noise. That is right for ordinary and burnt cars, but nothing can produce a clean, showroom-looking car, such as our own pickup seen in daylight scenes. We want a clean paint variant that keeps the body colour true and carries no grime.

PaintCarAtlas derives shade by mixing the body colour 45% towards Night and light by mixing it 25% towards White. Later, each pixel gets dirt from fractal noise: 0.2 + 0.6·n when burnt, otherwise 0.12·n. So even an unburnt car comes out darkened, washed out in its highlights and speckled. I'll add a `polished` flag to TCarPaint. When it is set, shade mixes only 15% towards Night, light stays the body colour itself, and dirt is zero. I'll keep `burnt` ahead of `polished` in the dirt expression so a burnt car still gets its heavy dirt even if both flags are set.

A separate painter for the clean car is the heavier option, and I'd rather not take it. The seams, sheen and other passes stay shared, and only these three values differ. The TCarPaint struct needs the new field, defaulting to false so existing callers look unchanged. Whoever builds the player's paint sets it. A check worth adding is that a polished atlas shows no noise variance in plain body regions, and that a burnt atlas renders the same as before.